The `du()` tests for design units are hard to read. Each data row repeats the same stream boilerplate, and most rows pass a "STL100-1" model number that has nothing to do with what the row checks. The check that the handset texts are read fresh on every call sits in a separate slot and covers only three cases. I want one table that lists each case compactly and leaves the model number empty when it does not matter. Every row should also prove that an earlier answer does not stick, so a caching regression cannot pass unnoticed.

The data function currently builds each row by streaming a tag, a name, a number, a unit value and a pixel count into `QTest::newRow`. A shared `plain` string holding "STL100-1" serves as the number for most rows. Many rows are split across two lines only because empty string literals sit beside each other. A separate slot, `asksEveryTime`, holds a single `DesignUnits` object and switches the override between Passport, Z30 and Z30 with SQN100. It expects 12, 8 and 9 for `du(1)`. That is the only place where remembered hardware texts would be caught.

I want two things. The table should say only what each case is about, so I will add a small local lambda. It takes the tag and plain C strings for the name and number and turns them into `QString` with `fromUtf8`. It takes a double for units and an int for pixels, and it calls `newRow`. Each case then fits on one line. Integer literals like 1 or 3 convert to double through the parameter type, so I can drop the ".0" noise. I will keep "STL100-1" on the first Passport row only. It shows that an ordinary model number changes nothing. Everywhere else the number is empty unless the row is about it, which matches what the old `asksEveryTime` used. The old table gave Passport 18 for 1.5 units, and the old slot gave 12 for one unit with no number, so the two agree. I will also tidy a few tags, such as "P'9982 row first" and "sqn100 lower case", and move Classic after Z3. Tags only need to be unique.

For the caching check I would rather not keep a separate slot with three hand-picked devices. I will fold it into `du()` itself. The test constructs `DesignUnits` first. It sets the override to Passport with "SQN100" and asserts that `du(1)` is 9. Then it applies the row's own name and number and checks the expected pixels on the same object. Every row then asks the same instance twice with different hardware texts. Any value captured at construction or at the first call would show up as a wrong second answer across the whole table.

One edge case deserves honesty. Two rows expect 9 for one unit, the SQN100 Q10 row and the P'9983 row. For those rows a stuck answer would look the same as a correct one. That is fine, because the many rows with other results still catch caching. The clamping rows need a look too: above and below the int range, a fraction past the top, just past the bottom, infinity, minus infinity and NaN. They keep their exact values and expectations, so only their layout changes.

Nothing in the production code changes. The preset and row values still come from `HardwareInfo::setOverride`, and the comment in `du()` explains why the preset check is there. Other test files are being slimmed in the same spirit, but this file depends on none of them.

The test should pin down three things. Every existing case keeps its expected pixel count. Every row sees a fresh reading after the override changes on a live `DesignUnits`. The clamping and NaN behaviour stays fixed at the int limits and at zero.